Building an effect with several shaders sends each shader to the compiler process as its own request, one after another. We want all the effect's shaders compiled in a single round trip, still stopping at the first failure and reporting its messages. That should cut per-effect build overhead.

Today the header offers only compileShader, which compiles one desc.shaders[index]. The effect build loops over the shaders, calls it once per non-asm shader under one shared deadline, and bails out on the first that is not ok. Each call probably becomes a separate exchange with the compiler process, so a file with many shaders pays that cost many times. I'll declare a batched compileShaders that takes a vector of indices and returns results in the order given. It returns one entry per index up to and including the first failure, so callers must tolerate a short vector. I keep compileShader as the single case so existing callers keep working.

The cache grows a compileAll that checks memory and disk for each request. It stops at the first failure it already knows about, and sends only the misses to CompilerProcess::compileAll. The reachability pruning moves into a per-effect FunctionReach so it isn't recomputed for every shader. The build loop then walks the results with a cursor. Tests should pin down the early-stop length, the order, and mixed cache hits and misses.